Recovering a database file is a long, silent call: it waits for the analysis job, then searches for more pages, checks, and writes the output, and the caller cannot tell which phase it is in. Callers (e.g. a command-line front end) want to report progress as each phase begins.

Today RecoverDatabase runs its phases in sequence with nothing reported outward. First it clicks the database file in the row, then sets chkauto and waits for the analysis. If the analysis did not finish, it returns early. Otherwise it sorts by kColBeginPage and runs ClickSearchMore, sorts again and runs ClickCheck, and finally builds the MdfInput and writes. The only result is the RecoveryReport at the end, so a caller has no view of which phase is taking the time. I'll add an optional callback, a std::function taking a const char* stage name, defaulted to empty so existing call sites compile unchanged. I'll use plain string names ("analysing", "search more", "check", "writing") rather than an enum or a report struct. That keeps it light for printing. Polling the session from another thread isn't an option here, since the call blocks.

A small lambda will guard the empty function so each call site stays one line. Because of the early return, a test should pin the order of the four names for a successful recovery. It should also check that an analysis that doesn't finish reports only "analysing". It should also confirm that calling with no callback behaves exactly as before. The header comment needs to list the stage names, and the header needs <functional>.